Opening a port that is not a terminal device (a pipe, FIFO, pseudo-file or similar) currently gets an advisory lock and exclusive-mode attempt before the code even knows it is a tty. Locking should apply only to real ttys. Anything else should be left alone and still fail where the line settings are applied, not at the lock step.

Today TPosixCommPort::Open opens the descriptor and immediately takes flock(LOCK_EX | LOCK_NB), mapping EWOULDBLOCK to EBUSY. It then issues TIOCEXCL, and only afterwards tries TCGETS2 to see whether it can read termios2 and switch the line to raw. So a non-tty path is flocked and hit with TIOCEXCL, and if the flock fails it reports EBUSY or some other lock error. That hides the real problem, which is that the path is not a serial line, and it may lock files that never should be. The intent stated in the comment is exclusivity for ttys. The TCGETS2 probe already tells me whether fd is a tty, so I move the flock and TIOCEXCL inside the successful TCGETS2 branch, ahead of MakeRaw and TCSETS2.

I am not adding a separate isatty check, because TCGETS2 succeeding is the condition that matters here. When the lock fails, the fd must still be closed before the error is returned, the same as now. Ordering matters only in that the lock comes before raw mode is set. Tests should pin down three things. A second Open of the same tty returns EBUSY. A non-tty opens without being flocked, so a concurrent flock by another holder does not make Open fail with EBUSY. Raw mode is still applied to ttys. I also need to confirm that the later line-settings code reports a sensible error for non-ttys.